The panels screenshot test renders the tools and properties panels for each element kind, in both themes and in French and Spanish, but it only saves pictures and checks that a grab is not null. A layout fault passes unnoticed: a panel cut off by the window, a control running past its panel's right edge, a menu or picker opening far from its button. It should check the geometry the pictures show, at the widths the editor really gives the two columns. A fault that is known today in French should be recorded and left for a later fix, without being hidden.

Today EachKind builds a document with one element of each kind (zone, image, text, shape, emoji) and puts a ToolsPanel and a PropertiesPanel side by side in the window, each fixed at 300 pixels. It selects each element in turn and saves a grab. It then opens the shape menu, the emoji picker and the font combo's popup and saves those too. The only check is that the grab is not null. So the test passes whatever the panels look like, and the 300-pixel widths are not the editor's real column widths. I make them 310 for tools and 320 for properties so the test lays out what users see.

I want the checks to be geometry, not pixel comparison. Geometry states the fault directly and holds up across themes and fonts. I map each widget into window coordinates and check three things. First, both panels lie inside the window and do not overlap. Second, every visible child of each panel fits horizontally in the width it is seen in. Third, each popup is visible, whole in the window, has its top within 16 pixels of its button's bottom, and overlaps the button horizontally. For the font list I check that the view is visible, is no more than 4 pixels narrower than the field, and overlaps it horizontally. The grab check also tightens: its size must equal the window's size.

The tricky case is scroll areas. A child inside a scrolled page should be measured against the viewport it is seen through, not against the panel. So I walk up a child's parents until I reach the panel. If a parent is some scroll area's viewport, I use that as the box; otherwise I use the panel itself. The scroll area's own parts and the page it scrolls are skipped, because their extents are not what a user sees cut off. I also skip widgets that are hidden relative to the panel, that are windows, or that have zero width. Each failure message names the class, the object name and both spans, so a report says which control overflows.

To share setup between tests, I move the construction into a showPanels helper. The services become a fixture member beside tools and properties, which keeps the wiring in one place.

One fault is real today. In French, the image section's row with "Remplacer…" and "Recadrer sur le contenu" is wider than the panel once the scroll bar appears, so the whole page scrolls sideways. Weakening the check would hide it, and leaving it on would keep the suite red. So EachKind skips the controls check only for the image in French. A separate DISABLED_ImageControlsAreSeenWhole test holds the full check, with a comment saying why it is off. It is to be enabled once the section fits.

What the tests pin down: panels whole and apart at the editor's widths, controls inside their visible width in every theme and language except the documented case, and the menus, picker and font list opening next to their buttons inside the window.